The engine curve currently exists as two near-identical structures: one built straight from the power curve table and another for the lap calculation. Every field gets copied across by hand. The curve should be one structure, so callers share a single definition and the duplication cannot drift.

Today PreparePowerCurve returns a PreparedCurve holding the points, n, the peaks and upperRpm. BuildTorqueCurve then copies each of those into a separate TorqueCurve field by field, sets lowerRpm to 500, and scales the torques. The two types differ in that TorqueCurve carries lowerRpm and the HighestEnteredRpm/LowestEnteredRpm helpers, and defaults upperRpm to 800 rather than 0. Any field added to one can silently miss the other. The engine preview also reaches into points[1] and points[n - 1] by hand instead of using the helpers.

I'd rather have PreparePowerCurve return TorqueCurve directly and drop PreparedCurve than keep a conversion. Then BuildTorqueCurve only scales the torques in place. The struct moves into the power curve header, and its comment has to say the torques are as entered until the correction factor is applied. The struct's defaults become upperRpm 800 and lowerRpm 500. Every assignment in PreparePowerCurve therefore still needs a look, especially for an empty table. PeaksOf just takes the new type. The tests switch names and keep pinning the low point at 500, n, the peaks, and the duplicate-RPM rewrite.